Tests using the manual clock have no way to ask when the calling thread's run loop will fire its next timer in a given mode. The clock's next-deadline query only counts threads that are waiting, so a loop's own timers are missed. Tests need this to assert exact timer schedules, with a "never" answer when no timer is pending.

Today the CoreFoundation testing header offers runUntilIdle and advanceAndRun, which drive a loop while the ManualClock moves. But the clock's nextDeadline() only sees deadlines that some thread is waiting on. A loop's timers are its own business until that thread blocks, so in a test that serves its own loop, nextDeadline() reports DarwinClock::kNever even with timers armed. I want a helper that reports the earliest timer deadline in host time for the current thread's loop in a given mode. It defaults to kCFRunLoopDefaultMode and returns kNever when there is none. The implementation can probably just forward to CFPlatform::RunLoop::current().nextTimerDeadline(mode), assuming that member exists; that still needs a look. I also need <cstdint> for uint64_t.

The test should arm a later and a sooner timer in the default mode and an earlier one in another mode. It should check that the clock still reports kNever. The default mode should give the sooner deadline, and the other mode its own. After advancing one second and firing the sooner timer, the answer should move to the later timer. It should also check kNever before any timer is added.